Two places decide on their own whether a document path is absolute, carries a drive letter or URL scheme, or steps out of its folder: job paths checked against the root, and hrefs read from sequence backbones. Each has its own copy of the character-by-character scheme test and its own ".." handling, and they already differ in small ways. I want both to use one shared judgement of what a path is, so they cannot drift apart. Job paths must still refuse every ".." step.

Today checkedRelativePath refuses a path that is blank after trimming, one that starts with "/", or one that startsWithDriveOrScheme matches (an ASCII letter, then letters, digits, "+", "." or "-", up to a ":"). It then walks the "/" segments with QStringTokenizer and refuses any ".." segment. The sequence loader has its own hasScheme template, isUrlOrAbsolute and leavesFolder doing nearly the same work. I am moving that into a shared classifyHref in submission/Href.h that returns an HrefKind, and having both callers branch on it. Keeping two hand-rolled scanners only invites drift; the loader already treats a leading backslash as absolute and this file does not, and whether that now becomes refused here depends on how classifyHref classes it, which I still need to check.

Here, Rooted and SchemeOrDrive throw "the path is absolute", and both Climbing and LeavesFolder throw "the path leaves its folder". I keep the old strictness on purpose: a ".." that stays below the root is still refused, since the root is all a job may touch. The loader, by contrast, judges the joined path and allows climbing into a sibling sequence. Empty and Relative fall through; Empty cannot really arrive because the trimmed-empty check throws first, but the switch names every kind. Tests should pin "a/b" passing, "/a", "C:x" and "http:x" as absolute, and both "../a" and "a/../b" as leaving the folder.